Opening a large TIFF in the viewer leaves the page empty, with only a wait picture, until the whole file has been decoded. A big LZW scan can take a noticeable time, and the user sees nothing in the meantime. Large TIFFs should appear strip by strip as they are decoded, as large JPEGs already do, without freezing the window. The finished page must have the same pixels Qt would produce.

Today a large TIFF gets no partial display. The page test pins exactly that: right after `load`, `paintSource(0.1)` returns a null image, so the view falls back to the wait picture until `waitUntilComplete`. JPEGs already decode band by band on a worker straight into the page storage, with the view showing the rows decoded so far. I want TIFFs on the same path. Their strips are independent, so they can be decoded on several threads into that storage. This fits the per-strip reading the TIFF code probably already has, and avoids a separate whole-image decode that would then be copied.

The page test should stop asserting a null paint source. Instead it checks that the page is not yet complete right after loading, then that the final size and the bottom-right pixel are correct. The pane test becomes data-driven over JPEG and an LZW TIFF in strips of one row, made larger because it decodes faster. For both formats it checks that during loading the top rows show while the bottom is still background. For the TIFF it also compares the finished page with Qt's decode. The benchmarks gain a first-view timing through the viewer's page. The header comment should mention the multi-threaded strips.